When the tool writes a batch of updates, a PLU that merge treated as new can end up overwriting a PLU with the same key that another session added after the batch was read. The write statement decides for itself, from what the table holds when it runs, whether each record is an update or an addition, so it can disagree with merge. The rule is meant to be that such a key fails as "stored already" at the first such record. Instead, the other session's PLU is silently replaced and its record is journaled as the one replaced. The write should follow merge's own decision for each record.

Today write_sql builds one statement over the batch. The replaced part updates every plu row whose key matches a record. The journal entries take the stored record, if any, as before. The final INSERT adds only the records whose key has no row, guarded by NOT EXISTS and ON CONFLICT DO NOTHING, and returns the keys it added. write_batch then relies on those returned keys, against added_at, to spot a key that another session stored since the batch was fetched. The statement, though, decides new versus existing from its own snapshot, not from what fetch_batch saw. Suppose a concurrent session committed a PLU with that key between the fetch and the write. That key probably falls outside the FOR UPDATE lock, because fetch found no row for it. The UPDATE then matches it and overwrites it, the journal records its record as before, and the INSERT skips it. The overwrite goes through, and probably nothing reports it.

The fix is to let the client say which records are new. merge_batch already knows this, since a record with no stored bytes is an addition. So I send a fourth parameter, a bytea with one byte per written record, 1 for a new PLU. The statement reads it per row with get_byte. The UPDATE and the journal's join are restricted to records not marked added. The INSERT takes exactly the marked ones, and ON CONFLICT DO NOTHING leaves a concurrently added key out of the returned keys, so write_batch reports it as stored already. I could instead keep the snapshot test and compare its result with added_at afterwards, but by then the other session's row has already been overwritten. Passing merge's decision into the statement avoids the overwrite. run_over gains an optional marks argument appended after source, and the fetch and remove statements pass none.

There are things to check. get_byte is zero-based, so the n that each_of_batch yields has to be the record's zero-based index; I still need to confirm how nth_of_batch numbers it. The marks string must have exactly one byte per record in items, which merge_batch guarantees by pushing a mark alongside each append. prepare_batches may declare parameter types per statement, and if so batch_write now needs a fourth one; that still needs a look. The header comment for batch_write and run_over should mention $4.

A test should run two sessions. One fetches a batch containing a new key, the other commits a PLU with that key, and then the first writes. The write should fail as "stored already" at that record, and the other session's record should survive unchanged. Plain updates and additions should still journal the correct before, which is NULL for additions.